The minimal-scenes test sets up scene 27 as an empty placeholder member inside the UI archive. Now that the front end actually reads scene files, it needs a real scene that loads: a plain screen with a background picture and an empty focus list. Without it, the test does not exercise scene loading.

Today the MinimalScenesTest fixture puts only a one-byte "SCENE27.SCN" member into DATA/UI.BBF, with a comment saying the scene files only have to exist. That no longer holds once the front end parses a scene and follows its references. The data set's own scene builder now writes SCENE<n>.SCN as plain host files under DATA\UI, so the test should match that. I will build a kelvdata::SceneFile with a background of DATA\UI\B.PIC and a focus list of DATA\UI\F.FLT and write it with BuildScene to DATA/UI/SCENE27.SCN. Those two referenced names then go into the archive: a 2×2 background built from 12 bytes of value 100 (3 bytes per pixel, matching how the data set fills rgb), and an empty FLT.

I keep the fixture self-contained and do not reuse the full sample screens. Those need fonts, buttons and texts that this minimal test does not install. The background is still named as a DATA\UI path but stored as a bare member name in the BBF. I should check that this resolution works the same way it does for MENU.PIC. The test should pin that scene 27 loads as a plain screen with no focus and does not fail on missing references.